Several test files each build their own Win32 window and OpenGL context by hand. Each one registers a window class, picks a pixel format, and creates and makes current a context. The GL smoke test has its own copy of this too. Its cleanup runs only if the test reaches its last line, so any ASSERT that bails out early leaks the window, the DC and the context into later tests. I want one shared way for tests to open a real window, with or without a GL context, that always cleans up after itself. I also want the smoke test to use it.

Right now the smoke test has its own anonymous-namespace helper. OpenGlWindow registers a CS_OWNDC class called "GlSmokeTest" and creates a visible WS_POPUP window. It then asks ChoosePixelFormat for a double-buffered RGBA format with 24 colour bits and 16 depth bits, and creates and makes current a context with wgl. If making the context current fails, it deletes the context. CloseGlWindow undoes all of this, but the test calls it only at the very end. Both ASSERT_NE checks at the top return early on failure, and when they do, nothing is released.

The OpenGL test file has an almost identical OwnDcWindow with its own class name. The scene test builds yet another CS_OWNDC class inline, and it also needs its own window procedure and a creation parameter, because it passes &index. So I'll write one shared header for all three. It will have a plain function that opens an own-DC window, taking a class name, size, window procedure and creation parameter. On top of that sits a GlWindow type whose constructor does the pixel-format and context work, probably controlled by a boolean, and whose destructor makes nothing current and deletes the context, releases the DC and destroys the window. Tying release to scope is better than copying CloseGlWindow into every file, because early returns from gtest assertions then clean up too.

I need to keep a few edge cases straight. The destructor has to cope with a partly built object, such as a null window, a null DC or no context, just as CloseGlWindow checks each handle now. Calling RegisterClassA again for an existing class fails harmlessly, so repeated construction is fine. The public window, dc and context fields have to keep those names, because the smoke test reads gl.window, gl.context and gl.dc directly.

The shared context also makes a stronger test possible elsewhere. The recorded-call check of SetFixedGlState can become a readback from a real context after every setting has first been changed. For the smoke test itself, the assertions stay as they are: window and context non-null, the centre pixel read back as 0 red and 255 green, and SwapBuffers succeeding. The explicit close call goes away, since cleanup now happens when gl leaves scope.